Two tests each build their own altered copy of the fixture database. Each copies orifex.mdb into a temporary folder, makes it writable and runs one SQL statement on it, repeating the same several lines. The wish is one shared test-support step that does this. The goal is less duplication, and a test that fails cleanly when any step goes wrong.

Right now the window test ARefusedTableNamesItsCell and the selection test UneSectionReelleVideNEstPasSautee repeat the same sequence. Each runs QFile::copy of ORIFEX_FIXTURE_DB into the temporary directory, then setPermissions with ReadOwner|WriteOwner, then opens a db::Connexion in its own scope and calls executer. The copy and the statement are each asserted, but the permission result is ignored. I'll move this into the test-support namespace orifex::test, beside copier_en_place. It will take a folder path and the SQL text, and return the copy's path, or an empty string if the copy, the permission change or the statement fails.

I return the path rather than a bool so callers can pass it straight to ouvrir and assert that it is not empty. I build the path with QDir so a plain folder string is enough. The connection is local to the function and is probably closed when the function returns, before the caller reads the file, as the old inner scopes intended. Both tests switch to the helper. The selection test file also needs to include outils_test.h. The helper's declaration goes in that header with a comment describing the empty-on-failure contract.